When a long roll print goes to a queue, nothing checks whether the queue's driver can take a page that long. The paper-size reading today only lists the named sizes from the PPD for information. Roll printers state a longest custom page in their PPD. A roll longer than that should be kept from being sent to the queue, so the user does not submit a job the driver cannot handle. When the PPD states no such limit, or cannot be fetched, printing should go on as it does now.

At present the header offers two things. read() fetches the queue's PPD from the scheduler and returns its "*PaperDimension" entries. paperDimensions() parses that text: it decodes the bytes as UTF-8, keeps lines starting with the exact keyword and its space, strips the key down to a clean keyword, and reads the two quoted numbers without the C library. The header comment says all of this is purely informative. The driver's limit on custom page length lives in a different entry, "*ParamCustomPageSize Height: order type least greatest". Nothing reads that entry today, so the print job cannot know how long a page the queue accepts.

I will reuse the same grammar instead of writing a second parser. The line scanning in paperDimensions becomes a shared forEachEntry that takes the keyword. paperKey becomes entryKey, and the usable() lambda moves to namespace scope. The new longestCustomPageHeight keeps entries whose key is exactly "Height". Matching is case-sensitive, so "height" does not count. The value, with quotes removed, must split into exactly four pieces at white space. The fourth piece must be a number that is finite and greater than 0. The last entry that qualifies wins, so a later unreadable one, such as a zero, does not cancel an earlier good one. I will not fall back to "*MaxMediaHeight". The header should state one rule only.

longestCustomPage() mirrors read(). It fetches through a servedPPD helper that refuses invalid queue names and swallows exceptions, so it never throws and returns nothing on failure. The header comment has to be changed, because the new function is no longer purely informative. KitPrintJob has to carry the value as longestPagePoints().

The tests should pin down each grammar case: quoted values and scientific notation, wrong piece counts, inf, negative values, the wrong case of "Height", and the last readable entry counting. A sandbox queue with a given longest length should cover the full path through the scheduler.